When a message box's style asks for a default button the box does not have, such as the second default on an OK-only box, no button ends up as the default. The platform's message box makes the first button the default instead. Ours should match that behaviour so Enter does the expected thing.

Right now ShowBox takes the default index from bits 0xF00 of the style. It calls setDefaultButton only when that index is less than shownButtons.size(). If the index is out of range, the box gets no explicit default, and the result is left to Qt's own choice, which does not have to be the first button. The fix is to clamp: use the requested index when it is in range and 0 otherwise. I am not keeping the guard and adding an else branch because a single expression states the rule more plainly. A short comment will note that this follows the platform. Indexing element 0 assumes there is always at least one button. That probably holds, but I should check it.

The test should be data-driven and check the DefaultButton that BoxAnswerer records. One case is OK with the second default, which should give IdOk. Another is Yes-No with the third default, which should give IdYes. A third is Yes-No-Cancel with the third default, which should give IdCancel. That last case makes sure an in-range default is still honoured.